In the voucher lines grid, a keyboard user cannot Tab out to the other controls of the window. Tab and Shift+Tab only move between cells, so anyone entering a voucher by keyboard has to reach for the mouse to get to the next field or button. Tab should still move from cell to cell. Tab at the last cell of the last line should go on to the next control, and Shift+Tab at the first cell should go back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, even one being typed in, and keep the typed text.

Today `VoucherLinesGrid::eventFilter` watches both the cell editor and the grid. For the editor it passes key presses to `editorKey` and reacts to focus-out reasons. Tab is probably handled by the item view's own tab navigation, and that keeps the focus inside the grid. The grid's own `focusNextPrevChild` is how the view moves between cells, so calling it would not get focus out. I therefore want a check that runs first in the filter, for key presses on either `m_editor` or `m_grid`, before the existing editor handling. When that check decides the grid is left, the event is consumed.

The check only looks at Tab and Backtab. Shift with Tab, or Backtab, means backward, and Control means "leave from anywhere". The current position is `m_editRow`/`m_editCol` while the editor is open, and otherwise the grid's current cell. The first and last columns have to be the first and last visible ones, because some columns are hidden. Going backward, the start is row 1 and below, since the lines here start at row 1. Going forward, the end is the last row. If the key is neither at an end nor Ctrl-modified, I return false so the normal cell movement happens.

When leaving with the editor open, I close it with `closeEditor(true)` so the typed text is committed. If that fails because a look-up sends the operator back into the cell, I still consume the key and stay put. To find the target control, I walk `nextInFocusChain`/`previousInFocusChain` from the grid. The walk skips anything the grid is an ancestor of, since the editor lives inside the grid. It also skips widgets without Tab focus and widgets that are hidden or disabled. It stops if it wraps back to the grid, and in that case focus does not move. Focus is then set with the Tab or Backtab focus reason. The existing editor focus-out handling probably looks at those reasons, which still needs a check.

A test should cover four things. Tab from the first visible cell of row 1 stays in the grid and moves right. Tab at the last visible cell of the last row leaves the grid. Shift+Tab at the first cell leaves the grid. Ctrl+Tab from the middle of the grid, including during typing, leaves it and keeps the text.